The RiskField extension has several robustness gaps. Freeing a very long chain of fields, for example fields nested through extra_info, recurses in the deallocator as deep as the chain and can overflow the C stack. The native entry points handed to Python, meaning type slots and module create/exec, are raw C++ functions, so nothing stops a C++ exception from escaping into the interpreter. The interned names and native tables the field code needs are made lazily at first use, so a failure gets cached or surfaces late instead of failing the import. I want deep chains freed without deep recursion, exceptions contained at the boundary, and setup failures reported at import.

At the moment field_dealloc untracks the object from GC, clears its eight slots (rgjs, center_point, size, bbox, extra_info, quadtree, minimum_cell_size, maximum_cell_size), frees the memory and drops the type. Clearing extra_info can release another RiskField, and that one's dealloc runs inside ours. A chain of any length therefore turns into C recursion of the same depth. CPython's answer is the trashcan: wrap the body after PyObject_GC_UnTrack in Py_TRASHCAN_BEGIN(self, field_dealloc) and Py_TRASHCAN_END. Once nesting gets past the interpreter's limit, deallocation is deferred and unwound iteratively. The untrack has to stay before BEGIN. The type->tp_free and Py_DECREF(type) calls move inside the block, so a deferred object releases its type only when it is actually freed. I mark the function noexcept because nothing in it may throw.

The second problem is the boundary. Py_tp_new, tp_dealloc, tp_traverse, tp_clear and the module's Py_mod_create and Py_mod_exec slots currently receive plain function pointers. If C++ code under any of them throws, for example bad_alloc from a vector, the exception unwinds through C frames, which is undefined behaviour. The project already has a guarded<> wrapper in the vesk namespace. The geometry and linestring modules are being switched to it in the same pass, so I wrap each slot here with guarded<fn> the same way. That keeps all three extensions consistent and avoids hand-written try/catch in every function.

Third, the names. The field code needs interned strings like "rgj_idx", "eval", "squared_dist", "in_bbox", "find_quads_chain" and the mangled "_RiskField__group_points_by_quads_with_rgjs". It also needs two keyword tuples and the RGJ and quadtree C-API tables. These are probably created today through function-local statics. That has two costs. A failed initialisation is either cached or retried at odd moments, and a C++ static guard would be held while an import runs underneath it, which risks deadlock. I prefer a ModuleState struct, declared in the shared header and filled once from exec_module by fill_state, between bind_imports and create_type. A failure there fails the import cleanly. Callers reach the struct through module_state().

I could use a PEP 489 per-module state instead of a static struct. But this module already keeps globals_dict, field_type and inf_at_import in file statics, and it deliberately never lets the module die (the Py_INCREF in exec_module). A plain static matches that model.

Some details matter. Every name keeps a strong reference from PyUnicode_InternFromString, because interned strings are not immortal on every interpreter version. Each step in fill_state returns -1 on the first null. The partly filled state is simply left behind, which is acceptable because the import fails. tree::intern_names() from the new tree_walk.h include also has to run in the same place. The call sites that used the old statics still need a look, so they read module_state() instead.

Tests should cover four things. Build a RiskField chain tens of thousands deep through extra_info, drop it, and confirm there is no crash. Check that ordinary field creation and deletion still work and do not leak the type reference. Confirm the import still succeeds. If the RGJ or quadtree capsule cannot be imported, confirm the import raises rather than failing later on first use.